When an invoice's finalisation is killed on New Year's Eve after its number has been drawn, the next print after New Year completes it. It correctly reuses the old number and date, but it first opens the sales tables of the new year. That can create the new year's sales table for nothing. It can also refuse the completion when a new-year table is unavailable, even though no posting goes there. The completion should touch only the document's own year, so that a year boundary never leaves the order stuck or leaves empty tables behind.

In numberingStep, when posting, I construct the posting tables with pt.emplace(ctx, r.date.year()) and check pt->problem for today's year before anything else. Only after that do I look in pt->journal for a 'B' entry for this AUFTRAG with a nonzero TYPNR, which marks a number left there by a process that died. If the document's year differs, I re-emplace pt for that year and check again. So a completion after New Year always opens the new year's tables first. That probably creates the new year's sales file, and an unavailable table there makes the order fail with kUnavailable although it posts nothing into that year.

The fix is to settle the year before opening anything. I open a separate Journal probe(ctx, false) just to look up the entry. If the probe is ok and the entry exists, I take the document via documentOf with its TYPNR and DATUM, set resumed, and use the document's year. Then I emplace pt and check problem exactly once, for that year. This also removes the duplicated unavailable branch and the second find on pt->journal. If the probe cannot open, the year stays today's, and pt's own problem check reports the trouble as before. The meaning of the second constructor argument needs a check: I want it not to create or lock anything. Later code may rely on pt->journal already being positioned on the entry, which the old re-find provided. That still needs a look.

A test should kill the child at different writes: one where the number exists only in the journal, and one after article statistics are partly written. It should do this on 2025-12-31 and finish on 2026-01-02. It should then pin down that the number is 25000001 and the date is 2025-12-31, that the sales and statistics are correct, that UMS2026.DBF does not exist, and that the journal is empty.